The settings dialog in the web console receives the stored access password, and its confirmation, in plain text in every settings response. After a refused save it also echoes back any password the user just typed. The page should never be given a password. It should only learn whether one is stored, so it can say so. Saving with both password fields left blank should keep the stored password. Anything typed into either field should still be checked as typed. With no password stored, blank fields should still be refused as missing information.

Right now `ValuesJson` takes a `SettingsValues` and copies every entry of `kTextFields` onto the wire. That includes `accessPassword` and `confirmPassword`, which hold the dialog's values. `OpenSettings` serializes what `Show()` returns, and `SettingsState` serializes `settings_.values()`. So the stored password goes out on open, and after a refused save the typed password comes back on the next GET. `SaveSettings` hands the page's values straight to `Command2_Click`. A page that was never given the password would therefore send empty fields and fail the save.

I want to keep the dialog's own values intact, because `Command2_Click` validates and stores from them. So I'll blank the password only at the wire boundary. Special-casing two names inside the loop would be fragile. Instead I'll add a `password` flag to `TextField`, defaulting to false, and set it on the two password entries. `ValuesJson` then writes an empty string for flagged fields. It also needs to report whether a password is stored, which the values alone can't say. So `ValuesJson` will take the `MailvaneSettingsFrm` itself, read `values()` from it, and add `accessPasswordSet` from `password_set()`. `OpenSettings` calls `Show()` and then serializes from `settings_`, the same way `SettingsState` does.

On save, the page has no way to resend the stored password. The rule goes into a form method, `SaveFromPage`, so the console code only dispatches. If both fields are empty, it fills both from `config_.AccessPassword` before running the usual `Command2_Click`. If only one is empty, nothing is filled in, and the typed values go through the normal match check, so the save is refused with the passwords-do-not-match message. When nothing is stored, the fill-in leaves both blank and the existing missing-information refusal still fires. `SaveSettings` moves the parsed values into the new method. The page's script probably needs a look to show the stored-password state from the new flag.

The console tests need updating. Opening should now give empty password fields with `accessPasswordSet` true. After a refused save with a typed password, the GET body must not contain that password at all. A new test should cover the save cases. Blank and blank keeps the old password, both in config and in the scrambled registry value. Blank with a value on one side is refused as a mismatch. A matching new pair is stored. With config cleared, the flag reads false and blank and blank is refused as missing information.